The analyzer decides "is the antenna over a ground?" by comparing the model's environment value directly, spelled differently from file to file (== -1 here, != 1 elsewhere). That test should have one clearly named meaning. The analyzer code should also live in its own namespace inside vorelix, without changing any results.

In current_rows I set on_ground from model.environment == -1. Wire connection writes the same test as environment != 1, and the far-field pass count repeats the == -1 form. environment only ever holds +1 or -1, so these agree today, but a reader has to know that. A predicate in the model header, named for what it means, removes that burden. I prefer it over switching everything to one raw comparison, because the magic value would still be scattered. Once on_ground comes from that predicate, current_rows behaves exactly as before.

The move from vorelix to vorelix::analyzer has to happen in this file, its header and every analyzer translation unit together. Otherwise current_rows and its callers end up declared in different namespaces and fail to link. Callers outside the analyzer probably need their qualification checked. A test should check that the current rows for a grounded model and for a free-space model come out the same as before.